A cable calculation reports only its final answers: the chosen cross-section, the drop and the fault current. Nobody can see how it got there. We need the calculation to keep a step-by-step record of what it computed as it went: the temperature and grouping derating, each current-based selection, the voltage-drop checks and the short-circuit checks. Engineers could then check or explain a result, including one that stopped with a message.

Today SelectSection derates the table once per calculation. It gets TemperatureCoefficient from the request temperature and from whether the table is for cable in the ground, applies it through ApplyCorrection together with the grouping, and sets `corrected`. It then walks the table in cross-section order and returns the first current that meets `request.required`, setting state.SelectedSection. None of the intermediate figures survive. I want an optional Trail pointer, defaulted to nullptr in the declaration so existing callers compile unchanged. When the derating is applied, it records the clamped temperature between kColdest and kHottest, whether the cable is in the ground, the conductor and reference temperatures, the factor and the grouping. I compute the in-ground test once and reuse it so the record and the factor can't disagree.

Every call appends a Selection holding `required` before the scan. A search that finds no row still leaves an entry with only the requirement filled, and the header comment should say so. On a match I store the section, the corrected current, and the stored value from StoredAt if it is a double. Otherwise I fall back to the corrected current. Passing a pointer rather than returning a richer value keeps the function's result and its callers intact. The driver, the drop checks and the short-circuit checks get the same optional record. Tests should pin down that the derating is recorded only on the first selection, that an empty selection still records `required`, and that a null trail changes nothing.